The rooms screen source does not match the project's standard formatting. Some wrapped calls break in different places from where the formatter would break them. Short one-line member functions such as `RoomCard::isExpanded` and `setExpanded` are written on one line where the formatter expands them. The screen registration call is also wrapped in its own way. Other screens and tests are being brought into the same style at the same time. The goal is for this file to format cleanly, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

This file already holds the rooms screen: the `RoomCardHeader` chevron that swaps between `expand_more` and `expand_less` on toggle, `RoomCard` with its `addLine` lambda that builds direction lines, the expand accessors, and the `VAASTU_REGISTER_SCREEN("rooms", ...)` registration. None of that logic needs to change. The problem is only that the layout differs from what the formatter produces under the project's current settings. Judging by how the other files are being rewrapped, those settings probably use a column limit near 100. They also seem to prefer breaking after an assignment `=` or an opening parenthesis over aligning continuation arguments under the first argument. Short function bodies also seem to be kept off a single line.

I'll run the formatter over this file rather than hand-edit it, so the result stays stable. It will move the `iconPixmap` call onto its own continuation line. It will break `QWidget* line =` before the `directionLine` call. It will expand `isExpanded` and `setExpanded` into three-line bodies, and it will put the registration lambda on one continuation line after the `"rooms"` argument. I should still check that the macro invocation, with no trailing semicolon, survives formatting unchanged in meaning. Macro arguments that contain a lambda can sometimes be formatted oddly.

No behaviour changes, so no new test is needed. The existing rooms tests must still build and pass, since they are being reformatted alongside this file. That covers collapse and expand, the three direction lines sharing the same label width, and the Hindi labels. The one thing to check is that the formatter is applied across the project with the same configuration. A follow-up run should leave this file untouched.